When the viewer is started a second time with files, the running instance opens them. When it is started a second time with no files, nothing visible happens, and the existing window can stay hidden or behind other windows. The user expects the second launch to bring the already running viewer's window to the front. Today the automation interface on the bus has no way to ask for that.

Today the bus application object exposes CreateDocument and OpenFile. OpenFile hands the path to a FileOpener that the application injects through SetFileOpener, and it returns false when no opener is set or the opener fails. A second start of the viewer reaches the first instance through OpenFile. A start without files has nothing to send, so the running window is never raised. I want a separate Activate slot with no arguments and no return value. Calling OpenFile with an empty path would overload it, and it would make the opener decide what "no file" means.

I'm keeping the same injection pattern as the opener. The automation class stays free of window code: SetActivator stores a std::function<void()>, and Activate calls it only when one is set. Without an activator the call is a quiet no-op. The file's header comment documents the method list, so it gains an entry for Activate. Still to do elsewhere: the application has to register an activator that shows and raises the main window, and the second-start path needs to call Activate when no files are given. A test should check that Activate runs the injected callback exactly once and does nothing when none is set.